The interface layout tests and the nearby interface sources no longer match the project's configured code style. Includes are out of order, several lines run past the column limit, one-line structs and trailing comments are laid out by hand, and long brace lists are packed unevenly. As a result, running the formatter rewrites these files and fills unrelated reviews with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

Today the test file mixes hand layout with formatter layout. Its includes are not sorted: "rules/ClsFicINI.h" comes before "platform/Surface.h". Several statements run past the column limit. The signature of VerifierDansZone is not one of them, but its parameters are wrapped at a different point than the formatter picks. Others are the two EXPECT_EQ/EXPECT_NE calls on the contour colour of the status bars, the RemplirRectangle call in FeuilleColonnes and the declaration of the text colour in the invocation-count test. Small local structs such as Cas are written on one line. The trailing comments in BoiteReserveEtValeur are aligned to a column that no longer matches the code. The if/else in EtatsDesBoutonsConstruire is split over four lines, but the style puts short branches on one line.

None of this is a bug in behaviour. So the next person who formats the file gets a large, meaningless rewrite. I want the tree to be a fixed point of the formatter, so that later changes show only real edits.

I run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would likely drift again and could pick different wrap points than the tool. The formatter's choices become the reference. That includes putting the long initializer list of INI keys in GrillesDesBoutons one pair per line and the EXPECT_EQ on TexteStastistiques on a single line. It also includes expanding each one-line struct into a field per line. Some of these results look less compact than the hand layout, and I accept them rather than fight the tool with format-off markers. Those markers would themselves be noise.

There are a few points to watch. Sorting includes could in principle change behaviour if a header depends on something included before it. So I need to check that each header still builds when it moves, probably fine since each should be self-contained. The range-for over brace-initialized std::pair values must keep its first element written as std::pair{...} so that deduction still works. Only whitespace moves there, not tokens. String literals must stay byte-for-byte identical, especially the expected statistics text with its '#' and '&' markers. Comments keep their text and only their alignment changes.

The same treatment applies beyond this test file. The interface source has includes out of order (the simulation headers come before platform and rules). It also has an over-long affichageSauvegarde_ initializer, a nested conditional choosing the ClsAffBouton, and long PositionX/PositionY sums for the movement buttons. The window hit-test source has unsorted includes and an empty anonymous namespace spread over several lines. The hit-test and sliding tests have the same one-line Cas structs and long calls. I format them all together so the whole interface area is consistent at once.

As for testing, nothing new needs pinning down. The existing tests must compile and pass exactly as before, since no expression, value or string changes. The real check is that running the formatter again over these files produces no further changes. Ideally that is a formatting check in the build, so that the style cannot quietly drift again.